Two problems in the Win32 front end. First, a window's keyboard shortcuts still fire while the window is disabled. When a dialog or a message box such as the Delete question sits over the main window, the focused control keeps receiving keys, so Ctrl+H and similar shortcuts act underneath the box. They should do nothing until the window is enabled again.

Second, the grid's list view follows every single row change. Start-up and other bursts that touch hundreds of rows cause hundreds of refreshes. The list should catch up once per turn of the loop, including inside a message box's loop, showing the right item count and the current row selected and scrolled into view.

The Win32 test for shortcuts currently fakes a held Ctrl by writing into the thread's keyboard state. It posts WM_KEYDOWN messages to the main window and the dialog, then runs the loop briefly with a 10 ms timer that quits it. It restores the state by clearing the Ctrl bytes in the same array it changed. It checks that Hide ran once and that the disabled Log action never ran. Nothing checks what happens when the window itself is disabled. A dialog disables its owner, and so does a message box, but the focus stays in the owner's control and its keys still reach the window. The shortcut dispatch probably never asks whether the target window is enabled, and that needs a look in the desktop code. The fix there is to skip shortcuts for a disabled window.

I want the test to cover both ways a window becomes disabled. For the first, I call main.SetEnabled(false), hold Ctrl, post 'H', turn the loop, and enable the window again. For the second, a real message box shows over main. A timer running inside the box's own loop holds Ctrl and posts 'H' on its first tick. On later ticks it finds the "Delete" dialog and answers IDNO. After that I drain the loop once more. Hides must still be 1, and the main window must be enabled again, because a box that leaves its owner disabled would be its own bug. To set Ctrl repeatedly and restore cleanly, I keep two arrays: a copy with Ctrl down, and the original with Ctrl explicitly up. The timer, Run and StopTimer sequence now appears several times, so it becomes a small RunOneTurn helper on the fixture.

The grid is the second half. Other parts of this work make a grid on a window collect its row changes and ask the desktop to post one refresh. The headless desktop gains Post and RunPosted, and a grid on no window still shows each change at once. The Win32 desktop has to run posted work at the next turn of its loop. That includes the modal loop of a message box, since a list that stays stale while a box is up would look broken. I prefer posting over explicit begin/end-update calls around bursts. Posting needs nothing from the callers, and it merges changes from unrelated places that happen in the same turn.

For the Win32 test I need rows that report precisely what changed. The test's ManyRows class signals rcCurrentRow on a move and rcRowCount|rcValues when it grows. That way the test uses the narrower refresh paths, not only rcAll.

The test should pin down that after growing to 500 rows and moving through all of them, the list view still reports 2 items before the loop turns. After one turn it reports 500 items. Item 499 is selected, and the top index plus the count per page shows that row 499 is actually in view. That proves the list scrolled and did not only select.

Last, I move to row 3 and open an Information box with a timer that presses OK only from its second tick on. This gives the box's loop time to run posted work. After the box closes, row 3 must be selected, which shows the refresh happened inside the box. One edge case to watch: a posted refresh whose grid has been destroyed must do nothing. The headless tests cover that, and the Win32 posting should probably follow the same rule.